The montecarlo command's JSON output is not enough to reproduce or read a result. It records the seed and source, and the block length only for bootstrap runs. Other settings that change the figures are missing: the wrap choice, historical inflation, assumed allocation and the "today" date. The failure causes come as one list of red flags. That list mixes flags that break a run's success with warnings a successful run can also have. A flag that no run raised still reports a median first age. Separately, asking for more threads than the machine has should be handled gracefully and reported.

Today ResultJson writes success probability, runs, seed and source. It adds block_years only when the source is Bootstrap. So a historical run's JSON does not say whether it wrapped, whether it used historical inflation, whether the allocation was assumed, or what date counted as today. The "today" value matters because the plan's ages and money-in-today's-terms depend on it. Someone holding only the JSON cannot tell two differently configured runs apart. I want every setting that changes the figures recorded every time, whether or not the chosen source uses it. That keeps the schema fixed for anyone parsing it, and makes the file a complete record. To get the date into the JSON, WriteOutputs and ResultJson need the date passed in, plus a small formatter that writes it as YYYY-MM-DD.

CausesJson puts every FlagCause into a single "red_flags" array and writes median_first_age straight from median_age. The analysis side now distinguishes flags that count as failures from warnings, and median_age is optional. I'll split the JSON into "failures" and "warnings" arrays by filtering on cause.failure, and keep liquid_depletion_by_age beside them. A flag no run raised gets null rather than a number. I prefer null to dropping the key: every entry then keeps the same shape, and null cannot be mistaken for a real age the way a number could.

For threads, a request far above the hardware should not try to start thousands of workers. The run should fall back to what the machine offers and print a warning to stderr. That warning begins "warning: --threads 5000 is more than the" and mentions the hardware threads of this computer. Because runs are seeded, the figures must not depend on the thread count, so the output should match a single-threaded run exactly. A modest request such as --threads 1 must print nothing to stderr. The thread pool header is probably where the hardware count is looked up; that still needs a look. Alongside this, the life tables are to be read once per analysis and shared across runs. That is why RunMonteCarlo's input gains another member.

In this CLI test file I'll pin these down end to end. The threads test runs couple-saving with 50 runs at --threads 5000 and at --threads 1. It checks the exit status, the two warning fragments, equal stdout, and empty stderr for the single thread. The JSON-options test runs single-drawdown with the historical source twice. The first uses defaults and --today 2030-06-01. The second uses --today 2031-02-03, --wrap, --no-historical-inflation and --block-years 7. A small table of expectations covers the rest. block_years is 5 versus 7 even though the historical source ignores it. assumed_allocation is false in both, seed is 1 in both, and source is historical in both.

The failure-causes test parses couple-saving's JSON at 40 runs. It expects exactly two failures in order: "Liquid accounts were depleted." then "Your net worth went negative.". It also expects four warnings. For every cause in both lists, median_first_age must be null exactly when runs is zero. At least one flag must never have been raised, so the null case is really exercised and not passed vacuously.

The test file needs <vector> for collecting failure texts. Existing tests that read "red_flags" from the JSON, if any, will need updating, and other consumers of that key are worth searching for.